The record exports drop the derived channels. A user can define derived channels (d1, d2, …) in the channel list and the records carry their computed values, but the CSV, JSON Lines and InfluxDB outputs of the record builders write only the 100 telemetry channels. JSON Lines and Influx output should always carry the derived channels. CSV should carry them only when the user asks, so the plain 100-column CSV that viewers expect stays the default. When asked, the derived columns follow the 100. Each name is written in ISO 8859-1, and each value uses the run's decimal separator. A missing value leaves an empty cell.

Today the record builder is constructed from only a format and a decimal separator. For CSV, `Header()` returns `CsvHeaderLine(ChannelCaptions())` and for the other formats it returns an empty string. Nothing in it knows about a channel list, so derived channels cannot reach any output. A derived channel dN lives in `record.Value` at slot 99+N: d1 at 100, d2 at 101, d4 at 103, d9 at 108. The values are in the record, but no output reads them.

I'll give the builder the channel list and a flag that asks for CSV derived columns. The flag only takes effect when the list actually has derived channels. JSON and Influx always get the list, because an extra field there does no harm to readers. CSV is different: the existing 100-column layout is what viewers parse, so adding columns silently would break them. That is why CSV stays opt-in and not on by default. For CSV I'll build on the existing 100-column header and line rather than write a second CSV writer. I take off the trailing line end, append each derived caption or value followed by ';', then put the line end back. This keeps the 100 byte-identical, and the test can check that by comparing against `AppendCsvRecordLine` with its line end stripped.

Several edge cases matter here. The columns go in derived-number order, not in the order they were added, so d2, d4, d9 come out as "Bus Power;Wärme;;". A caption such as "ΔT" has no ISO 8859-1 form, so it gets an empty header cell while its column stays in place. Values use the general number text with the run's separator, not the channel's display format. That means a Fixed2 channel still writes -2 and not -2.00, and large or small numbers come out as 1E+15 and 1.5E-05. NaN gives an empty cell, so a row with no derived values ends in ";;;".

The existing call `RecordLines(RecordFormat::JsonLines, '.')` should keep compiling. So the list and the flag probably need defaults: the plain telemetry list, and not asked. For JSON and Influx the list has to be passed on to the JSON and Influx line writers. Those now take a list and use snake_case field names such as "bus_power". I still need to check every caller of the builder and decide where the user's CSV choice comes from.

The tests should pin down four things. First, not asking and asking with no derived channels both give exactly the 100-column header. Second, the derived header follows the 100 in number order, with Latin-1 captions and an empty cell for a caption that cannot be encoded. Third, each line is the 100-column line plus the derived cells, across both separators, exponent forms and missing values. Fourth, JSON Lines and Influx output built through the builder contain `bus_power` with its value. This needs `<limits>` for the NaN constant.